When a FictionBook file is slightly malformed, the reader now opens it anyway, showing whatever it can recover. But nothing in the window tells the user the book is damaged. They may think missing or garbled text is how the book really is. After opening, the status bar should say the file is damaged and shown only as far as readable.

Right now `onFileLoad` sets the status bar to the book's title and nothing else: it converts `book.title` from UTF-8 with `String::utf2wide` and passes it to `onSetStatus`. The FB2 reader now falls back to a repair pass when the strict parse gives no root. When that mended parse yields a usable root it sets a `damaged` flag and logs a warning. That warning only goes to the log. I expect the book object to expose this as `book.damaged`, but I still need to check how the flag travels from the reader to `book`.

I'll keep the title as the first thing in the status and add a fixed suffix after it only when the book is damaged. The suffix lives as a `MainFrame` static next to `kTitle` and `kReady`, so the header needs a matching declaration. I'll leave the window title as it is: it should stay the book name followed by the program name. A test should open a malformed FB2 and check the status ends with the suffix. It should also open a sound book and check the status is just the title.